Service broadcast banners keep jumping around. When the service sends another broadcast with a code that is already on screen, the old banner is removed and a new one with the newer text appears at the end of the list. Repeated errors therefore shuffle the banners and swap their text while the user is reading. Each code should show one banner that keeps its first message and its position until the user dismisses it. After that, the same code may appear again.

Right now UIStore::pushBroadcast builds a fresh list. It copies every entry whose code differs from the incoming one, appends the new code/message map, swaps the list in and always emits broadcastsChanged. A repeated code therefore loses its first message and moves to the end, and every push triggers a change notification even when the user sees nothing new. I want "first wins" behaviour. I scan m_broadcasts, and if an entry with the same code exists I return early without emitting. Otherwise I append in place and emit. I could keep the rebuild and only keep the old entry, but that still rebuilds the list for nothing and still signals. The early return covers both problems. Dismissing stays as it is, so a dismissed code can come back, and it lands at the end.

The test lives next to the banner-formatting tests, which now also include UIStore and QSignalSpy. It pushes 500, 429, then 500 again. It checks that the list reads "500:first,429:slow" and that broadcastsChanged fired only twice. Then it dismisses 500 and pushes it again, and checks that the new entry appears after 429 with its new message.